The main menu's Dired and signpost, Dired's portal and the end scene all set interaction targets with bare integers copied between files. The same value carries different names in different places, so its meaning is unclear and can silently drift if the game's state numbering changes. Each target should name what it points at.

Right now the main menu keeps a local kMenuConversation of 3 and passes it to SetTarget on both the granny and the signpost in PlaceDiredAndSignpost. GOGranny::ShowPortal sets its portal target to a separate kPortalToLevel1, also 3. StateEnd has its own literals: kDiredTarget of 10 and kDiredInteractable of 3. The same number appears under unrelated names, so nobody can tell whether these values refer to one state or merely coincide. The lookups of the granny and signpost in this file already use INTERACTABLE_DIRED and INTERACTABLE_SIGNPOST, so only the targets are unnamed.

I could gather the numbers into one shared constant. But the state identifiers already exist, so I point the menu targets at STATE_MAIN_MENU and drop kMenuConversation. I also clean up the granny portal and StateEnd so they use named values. I still need to confirm that STATE_MAIN_MENU is 3 and that SetTarget reads a state id. If either is wrong, the menu's conversation flow changes. A test should check that the granny and signpost on the menu carry STATE_MAIN_MENU as their target, and that using them triggers the same transition as before.